Each setting of the circuit file is defined in several places today: the key enum and its count in the header, the Italian key names in a switch, the hand-made list of number settings in the reader, and the fixed checks in check_settings. Adding or changing a setting means editing all of them and keeping them in step, and they drift apart. The wanted outcome is that each setting is described once, and reading, checking and naming all follow that one description. The faults that files are refused with must stay the same, checks must also cover number limits and text lengths, and callers must still be able to call check_settings as before.

Right now the header declares SettingKey with kSettingKeys set to 16. It also has version_2_setting and text_setting, which work out a setting's nature from its position in the enum, and the SectionField column enum. The source file maps each key to its file name in a switch. check_settings tests the temperature, checks through properties_positive that the fluid's properties are positive, and for water looks for a series that exists and has pipes. It also checks that the limits are not negative, but there is no check on text length. The reader keeps its own list of number settings with their may-be-empty flags. Every setting fact therefore lives in three or four places.

My plan is to move the key enum and its metadata into a circuit_settings header, as a table of rows. Each row holds its key, name, kind, member pointers, and optional read, check and fault hooks. The section columns go into their own header. check_settings walks the table in order, runs each row's check, and then tests the row's number or optional value against its limit. The table is a parameter that defaults to circuit_settings(), so existing callers compile unchanged and tests can pass a reduced table. I prefer a data table to one more switch because the order in which faults are found then follows from the table. That order matters, because the first fault is the one that gets reported.

Edge cases: an optional number that is empty gives no value, so it must skip the limit test. Temperature faults have to come before the series fault, so the table's order has to keep that precedence. Tests should pin down the exact fault messages and which key each fault names, and should include a text over its length limit.